Several test files each carry their own copies of the same small helpers: code that builds a chart of flat contour lines, a relative-tolerance float check, a counter of log lines containing some text, and a catcher for reported halts. The copies have already drifted; one float check takes a tolerance and another adds an absolute slack. Some normalisation and depth-processing tests also cover overlapping ground in separate cases. I want one shared definition of each helper that every test file uses, and fewer, denser cases without losing coverage, so a fix to a helper happens once.

In this file, `UseExponentChart` builds its chart by hand. It calls `Chart_reset`, sets the X range 0.1–10 and the Y range 1–1000, chooses "XYC" lookup, and adds one two-point line per (value, QC1) pair running from FR 0.05 to 20. It also raises `SldChartCount`. The stress tests' unit-weight chart, the zero-load correction chart and the predictions `flatAt` each repeat that loop with small variations. `NearRelative` has two definitions. Here it takes an optional relative tolerance. In the stress file it uses a fixed 1e-6 plus an absolute 1e-9. `logLinesContaining` is written out twice, and the predictions fixture has its own try/catch to capture an `ErrorHalt`.

The cause is plain copy-and-adapt across fixtures. I'll put the shared pieces in one support header that the test files include. `UseExponentChart` then becomes a call to the shared flat-chart builder plus its `RequiredChartIndex[kChartCQC1]` assignment. `logLinesContaining` becomes a one-line wrapper over a shared counter. The shared `NearRelative` must keep a tolerance parameter, because `EveryRowIsLoadedStressedNormalisedAndWritten` passes 0.01 for qc1. Its behaviour near zero still needs a look, since the two old versions differ there.

The builder has to do everything the hand-written version did: reset the slot, set the ranges and the lookup method, and raise the chart count. Otherwise the CQC1 chart here would silently change. The unit-weight fixture sets `C_Min_8sng` and `C_Max_8sng` on the chart afterwards, so the builder should return the chart by reference. Predictions' `flatAt` writes lines into a chart that is already loaded without resetting it. That needs a second entry point that only replaces the lines, and I shouldn't force a reset there. Once this file no longer calls `Chart_lookup`, the `sld/chart_lookup.h` include can go.

I also want to fold overlapping cases together. The no-reading case and the no-stress case become one test. The order matters: the loop that expects no chart lookup has to run before `UseConstantChart` loads one, or the no-chart assertion proves nothing. The rows-without-depth case moves into `EveryRowIsLoadedStressedNormalisedAndWritten`. Because that test has already closed the output file, the second part needs `Q1o_open()`. It also needs `vesSumPsf`, `vtsSumPsf` and `previousDepth` zeroed and `total` reset to 1.0, so the 7.0 and 6 × 105.811 expectations still hold. Likewise, the two-failed-runs check joins `TwoDisagreeingStartsGiveTheInstabilityIssue` and needs its own `Q1o_open()`. Its counts of 2 closure lines and 1 instability line must refer to the whole log, so I need to check they don't double-count anything the first half wrote. The stress test's row-without-depth case can then drop its mid-sounding part, point at this test in a comment, and have its later expectations adjusted to 440 and 4 ft.

I'm dropping `ChartMethodFirstDecisionUsesTheDepthAbove` from here. Before I do, I need to check that the stress tests cover the first-decision, depth-above weighting in the chart method. If they don't, the coverage has to move there rather than disappear.

Several groups of null checks can collapse into vector comparisons. Exact float equality is fine against `kNull`. I'll keep `<< qt` on the loop, though with qt alone a failure at qt 50 no longer says which of its two cases failed. The tests should still pin down the same things: nothing normalised and no chart read without a reading; the friction ratio alone at zero or missing stress; the error reports for a negative stress; rows without a depth written but not stressed; and the issue and log-line counts for unstable closure.